When the process running the feed window's enclosure downloads is killed in the middle of a transfer, its temporary download file stays in the channel's folder. So does the downloader's part file next to it. Nothing cleans them up, and the channel can also still look claimed. The next start of the main program should recognise these files as the work of a writer that no longer exists and remove them, leaving the channel folder empty and unclaimed. Leftover partial downloads should not pile up or block the channel.

An enclosure download writes into a temporary file in the channel's folder, and its name starts with kEnclosureTemporaryPrefix, which probably comes from feed_names.h. The store already removes what a killed main program leaves behind, such as subscription folders. An enclosure temporary from a killed feed-window process probably has no owner that the start can check, so it stays. To clean it up safely, the name itself has to say who wrote it. My plan is to put the writer's pid right after the prefix, followed by a dash. A starting CRSSMamager in the MainProgram role can then tell a dead writer's file from one that a live process is still filling, and remove it together with the downloader's part file beside it.

Edge cases:
- The part file has a different suffix but the same prefix and pid, so the cleanup has to match on the prefix and pid together rather than on an exact name.
- A live pid must be left alone.
- The channel's claim, which the download took, probably needs to read "none" afterwards. That part of the startup path still needs a look to confirm it releases the claim.

For the test, I'll fork a child that builds its own CRSSMamager and EnclosureDownloads and appends one item whose URL drips slowly from the loopback server. The child then pauses forever. The parent waits until the request has arrived and a prefixed file exists, lets a few blocks be written, then sends SIGKILL and expects an exit status of 128 + SIGKILL. It checks two things:
- Every leftover file contains the prefix followed by the child's pid and a dash.
- After a fresh CRSSMamager starts, filesOf("A") is empty and claimOf("A") is "none".

The test needs signal.h and unistd.h for kill and pause.